The layout of the animation property source file doesn't match the project's formatting style. Some constructors spread a trivial initializer over several lines. Some short setters are squeezed onto one line each. One long condition runs past the column limit. The file should be brought in line with the standard formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now the TAnimationProperty constructor puts its clock_ initializer on a separate line and follows it with an empty multi-line body. The four setters SetTargetX, SetTargetY, SetTargetWidth and SetTargetHeight each sit on a single line and forward to SetTarget with channels 0 through 3. In Advance, the check that compares all four current_ values with their target_ values before clearing Running is one very long line. None of this is a bug, but it differs from what the project's formatter produces, so any run of the formatter rewrites these spots. That mixes unrelated churn into real edits. Format checks probably flag the file too.

I'll just apply the formatter's layout and not hand-tune anything, so future runs leave the file alone. The constructor's signature and initializer go onto one line, with a compact empty body on the next. The setters get ordinary braced bodies. The long condition wraps after the third comparison. The logic must stay identical: the same channel numbers, the same equality checks, and the same setting of Running to false. There's no behavioural test to add. Existing animation tests should still pass, and the real check is that the formatter reports no changes. Other files may need the same pass.